The dialog-exit branch in Screen::Update puts a long condition and its return on one line that runs past the project's formatting width. It should be wrapped to the standard style, with no change in behaviour, so reviews of the route-name cleanup stay readable.

Today, when a DialogExitMsg for BuyAccountDialogID arrives, Update switches to internal::route::Dashboard if the popup was not answered yes or if openBankAccount() fails. Otherwise it calls enterAccount(). Because of the short-circuit, openBankAccount() only runs after a yes. The logic is fine. The problem is that the whole guard and the SwitchScreen return sit on one line, which breaks the formatter's width. It also stands out next to the wider switch from string literals to internal::route constants in the benchmark and page tests. I'll keep the single if and put the return on the next line. I won't restructure it into nested ifs or an early-declined branch, because that would risk changing the call order for no gain.

Nothing else in this file needs to change, since it already uses internal::route::Dashboard. The tests still pass plain strings to SwitchTo, for example "dashboard", and those probably need a look to confirm they match the route constants. No new test is needed. The existing buy-account tests should keep asserting two things: a "no" answer lands on the dashboard without calling openBankAccount, and a failed open also falls back to the dashboard.